When a user scrolls far down a grid table, such as the monthly table at row 300, the column names in the grid's fixed top rows scroll away. They should stay visible at the top in every layout, so users can still tell which column is which.

The grid views show no Qt headers. Row 0 is the grid's own header row, shaded by the adapter, so it scrolls off like any other row. I plan to lay a second view of the same model and selection over the top of the body's viewport. It is as tall as the fixed rows, scrolls sideways with the body and never scrolls down. The body keeps every row, so indices, clicks and edits stay as they are. With an overlay in place, a test can no longer trust the table's own indexAt at a point.

The fixture header therefore needs two helpers. cell_shown_at walks up from whatever widget is drawn at a viewport point to the nearest item view and asks that view. widget_at reports which widget takes a click there and the point in that widget's own coordinates. I also want a PrintTo for QModelIndex, so a failure names row and column. The test should add rows up to 300 and select cell (300, 3). In each layout it checks that the view has scrolled, that the last cell still shows in place, and that the top row shows row 0 at columns 0, 3 and 4, including "月回" at the left edge.